When a text is shown with script conversion, the page waits for the first converted piece, and that piece is larger than needed: "a screen and more". The wait grows with its size, so the first display should come sooner, covering only about a screen.

Today kFirstScriptPiece is 4 * 1024. That much of a text is converted in one go before the page appears, and the background then converts kScriptPiece (64 * 1024) at a time, publishing between pieces. The first piece is the only conversion the user waits for, so its size sets that delay. Converting more than a screen up front buys nothing, because the rest arrives from the background within milliseconds. I am lowering it to 3 * 1024, roughly a screen at the design's font. Dropping the eager piece altogether would show an unconverted or empty page, and keeping a bigger one only adds wait.

The comment should say why the number is what it is: OpenCC converts at about 2 MB a second, so this piece is the part of the wait that scales with size. The cut still has to go through PieceEnd, so the first piece ends at a valid boundary, and a complete text no longer than the bound is taken whole. Tests that hardcode 4096 or assume a first-piece length probably need a look. A test should check that the first publication stops at or near kFirstScriptPiece, that a short complete text converts in one piece, and that the background continues from there.